Page sizes and measures stored in the layout tables are trusted as read. A record written by other means can hold infinity or a huge number, and the forms then show it and try to print with it. What the user may type is also inconsistent: positions accept the whole 16-bit range, and sizes accept up to 10000 mm. Layouts should be bounded to a sensible sheet of paper, within 1000 mm either way, both when typed and when read back. A stored value outside that bound should fall back to the form's default, and the error messages should state the limits.

Right now `LayoutReader::position` lets any value from `std::numeric_limits<int2>::min()` to `max()` through. `size` rejects values that do not convert, are not finite, are ≤ 0 or are above 10000. On the loading side, `showSize` just formats whatever double it gets. So a stored pageWidth of infinity or 1e308 shows up in the edit and goes on into drawing. I want a single reach constant declared in the header with the other layout helpers, since the receipt, cheque, envelope and label forms all need it. Position and size reading both check against it: positions take −1000 to 1000, and sizes must be above 0 and at most 1000.

For stored values I am adding `storedSize(millimetres, fallback)`. It returns the value if it is finite, positive and within reach, and the fallback otherwise. I am not folding this into `showSize`, because the fallback is different for each form and each dimension (170/90 for receipt and cheque, 210/100 for envelope). Also, the cheque form keeps the page size in `shown_` and does not go through an edit, so callers need the clean value and not just the clean text. The label sheet has its own measures where top and left may be zero, so it probably needs its own check.

`report` has to name the new bounds in both messages, or users will be confused when a value is refused. Tests should store infinity and 1e308 and check that the defaults appear. They should also type "inf" into a size field and check the exact size message.